The vis-reuse benchmark takes one pillar count for every suite it runs, 56 by default. id's qvis3 cannot handle that hall: it stops at 52 pillars per side with "Vismap expansion overflow", having used up its 1 MiB of visibility. So a default run cannot give numbers for all three suites. The pillar count should be settable per suite, with defaults that id's tools can finish. The output should show which count each row used. When the reuse check never actually reuses vis, the run should say so clearly instead of printing timings that measure nothing.

Today main reads a single pillar count from the second argument, defaulting to 56, and takes the suite names from the third argument on. It prints "hall of n x n pillars" once at the top and runs each suite on that same hall. id's qvis3 fails on a 56 x 56 hall because it runs out of vismap space at 52. That means the default invocation cannot produce an id row, and there is no way to give id a smaller hall while keeping 56 for q2tools and ericw.

I will make each suite argument carry its own count, as "suite:pillars". I split it with QString::section on ':': the part before the colon is the suite name, and the part after is parsed with toInt. If there is no colon the count falls back to 56, so a plain "ericw" keeps behaving as it does now. The defaults become q2tools:56, id:48 and ericw:56. I chose 48 because it sits comfortably below id's limit of 52.

I also considered keeping the positional count and adding per-suite overrides on top of it. I rejected that because two ways of setting the same value is more confusing than one. The drawback is that the old form, which put a bare count in argument two, would now be read as a suite named "56". That is acceptable for a benchmark tool, but the usage line and the header comment must change to match. The header comment should also explain the id default, so nobody later "fixes" it back to 56.

Since counts can now differ per suite, the single "hall of" header line is wrong. I will replace it with a pillars column in the table and format it as "%1 x %1" through QString::arg. The header and the row format strings both gain a %9s field and must stay aligned with each other. One edge case is a malformed count such as "id:abc", which toInt turns into 0. I will leave that unvalidated, as the old code did, though it probably produces a degenerate hall. Inside the loop, n is now local to each suite, so hall(n, 500) picks up the right value without any other change.

In checkTimes, the current code prints "(not reused: …)" inside the 15-iteration loop on every miss. It then still sorts and reports median, min and max times, and those numbers are meaningless when tryReuse failed, because they time a rejection rather than a reuse. I will keep the last reason in a QString during the loop. After the loop, if that string is non-empty, I will print a single "check not made: vis not reused (…)" line and return before the statistics. This also stops 15 repeated lines from flooding the output.

To check the result, I should confirm three things. A run with no arguments should produce three rows showing 56 x 56, 48 x 48 and 56 x 56. A plain suite name should still default to 56. And a run where reuse deliberately fails should print the single "not made" line and no timing summary.